The point grid screen and the command-line grid runner both reach straight into the point store's name index field. This ties every caller to how the store keeps that index and makes the field hard to change later. The store should expose its index through its own interface, and these callers should use that. Name checks, serial entry and grid results must behave exactly as they do now.

Today `PointGridPage` reads the store's index field directly in three places. `enterName` passes `store.index`, through what is probably a local reference to the store, into `GridNameRefusal`. `serialEntry` passes `host_.store->index` into `SerialEntryNames`. `recompute` passes it into `ResolveGridNames` before `ComputePointGrid`. The command-line `Run` does the same with `store->index`. So the index is a public member that any code can reach and, in principle, change. That blocks the store from making it private or keeping it in step with its points on its own terms. I want every read to go through an accessor on the store. I'll keep the helper functions' signatures as they are and not hand them the whole store, so the edit stays a small substitution at each call site.

The accessor should probably return a const reference to the same type the helpers take now. Returning by value would copy the index on every recompute, and every call site must still compile unchanged apart from the call. The store class itself changes alongside this, and any other reader of the field still needs a search. Tests should show that name refusal, serial entry, and grid resolution on the screen and from the command line produce the same results as before.